Velmora has no lasting setting for Ableton Link. Users want to turn Link on or off from the settings dialog, and also from the mode menu (F9). Both should stay in step, and the choice should be stored so it comes back at the next start. Link stays off by default, because it announces Velmora on every network the machine is on.

LiveSettings holds the switches the user flips while the program runs: autoHide, showTips, doubleFont and the others. Each one except ultraPrecise is seeded from SettingsValues defaults in the constructor. Each setter returns early when the value is unchanged and otherwise emits its signal. Link has no such slot, so the mode menu item and a dialog box would have nothing shared to agree on. I am adding a Link-enabled value that follows the same pattern. It is initialised from a new default that is false, and its setter is guarded against no-op changes. The dialog box and the live value are wired to each other, but toggling would not loop without the guard, because QCheckBox::setChecked does not emit toggled when the state is unchanged.

This value records what the user wants. Whether Link is actually running is still the Link connection's business. Elsewhere, SettingsValues gains the field and the form gains a checkbox. currentValues takes the field from the live setting, so a change made through the menu gets stored, and the form's test description string includes the field. Tests should pin down the default being off, fourteen stored keys, a stored true coming back, and a menu-side change being persisted.